The point trace dialog has its own plumbing for motion commands. It holds the frame's close lock itself, takes the motion-end message with the whole command object, and sets up delete-on-close itself. The gripper trace and origin dialogs are moving to shared operation-dialog behaviour. Point trace should match them: closing stays blocked while a motion runs, ends and start failures are reported the same way, and stop behaves the same. This matters because the motion end can arrive while the command still executes.

Today CPointTraceDlg derives from MessageWindow<QDialog> and keeps a CloseLockHold. OnMotionEnd receives a shared_ptr to the IFCommand and has to dig the result out of it. The gripper trace and origin dialogs have the same hand-rolled pattern. They set requesterWindow and requesterMessage on the command, call ExecuteCommand, Hold the lock, and set WA_DeleteOnClose in the constructor. Those two dialogs are switching to COperationDialog, common::dlg::CloseLock and common::dlg::MotionEnd. Leaving point trace on the old path would keep a third copy of logic that is easy to get subtly wrong. The header comment warns that 0x407 may arrive while the command still executes.

I'll make COperationDialog the base class, swap m_closeLock for a CloseLock, and add a MotionEnd m_motion bound to this. OnMotionEnd then takes a plain rc::Result, as OnTraceEnd and OnOriginEnd now do. The lock can no longer be held twice, so the gripper code guards Lock with IsHeld. I'll fold that check into a small HoldClose helper rather than repeat it at each call site. The source file has to follow. The constructor builds the lock from this and the frame, and the delete-on-close attribute probably goes. OnWindowMessage asks m_motion.Take first, starting is done with m_motion.Run checked against Start::kFailed, and OnStop uses MotionEnd::Stop. I'm also adding a kWidth of 560 as a class constant; its exact use in the source still needs a look.

Tests should cover several cases. Close must be refused while a trace runs and allowed after the end or a failed start. An end message delivered during Run must be handled exactly once. A failed start must show LastResult and re-enable the controls. Stop errors must still be shown.